When a project load starts a job, the roots' file listings only carry direction tags if the user has turned tagging on for the window. A job's tasks then run against listings that may lack those tags. Loading for a job should tag such files whatever the window setting says. Once the load is done, the user's own choice should apply again.

ProjectFiles::loadFile adopts the project and then sets base.PreloadJobKey, PreloadCanceled and LastRun.jobLoading from startupJobKey. The roots connect and list their files under engine.TagFiles, which is the user's window preference. So a job started with its project inherits whatever that preference happens to be. Elsewhere ExecuteTask is also getting a note that a file a task gives a direction is tagged regardless of that choice. The load should follow the same rule.

I'll force TagFiles to true for the load only when startupJobKey is non-empty, and leave it untouched otherwise. A QScopedValueRollback restores the user's value when loadFile returns, on every exit path, so nothing leaks into later window listings. Overwriting the setting outright would not give that. A test should load with and without a job key. It should check that TagFiles is true during the load only in the job case, and that the original value is back afterwards.